Whether `--now` accepts only real times is currently tested by calling the timestamp parser directly, not through the command line that users actually type. A broken `--now` check could therefore slip past as long as the helper still works. Please pin down the rules through `generate --now`: a leap day such as 2024-02-29T23:59:59 is accepted, and an impossible date, month or hour, or a time missing its seconds, is refused with an error. Also, when one case in the usage-error list fails, the report should say which arguments caused it.

Today `generate_with_every_option` passes `--now 2026-12-05T09:08:07` and checks only the year and the second. The usage-error test lists bad argument sets in a loop. For `--now` it covers just a 30 February and a time with a space where the `T` should be. Every other date rule lives in `timestamps_must_be_real_dates`, which calls `parse_timestamp` on its own. That means the tests prove the helper is right, but they do not prove that `parse` rejects what the helper rejects, or turns its failure into a message in `error`.

I want those rules to go through the command line instead. The leap day becomes the `--now` value in the full-options test. There I check `day` is 29 and `second` is 59, since the day is what makes the leap case worth testing and the second still shows the last field is read. The four rejected forms join the usage-error list next to the space-separated one: 2023-02-29, month 13, hour 24, and `00:00` with no seconds. The loop already checks that `parse` fails and that `error` is not empty, so each case also proves the user gets told why.

I drop the 2026-02-30 case because 2023-02-29 tests the same day-in-month limit. The non-leap year also makes it a sharper test. Once the direct test is gone, this file no longer needs `parse_timestamp`. Whether anything else still calls it needs a look before deciding if it can stay exported. The loop now holds many similar cases, so an unnamed failure would be hard to track down. I stream the failing `args` into the failure message with `::testing::PrintToString`, so a report names the exact argument list.